When a status monitor test times out waiting for something, the failure only says the wait returned false. It does not say what the window showed, what the log held, how many rows the job list had or which port was selected when the wait gave up. Several plain boolean checks also fail without saying which behaviour broke. Anyone reading a failed run has to rerun it or add prints to learn why. I want every wait and check in these tests to fail with a message that states what was observed, so a failure can be diagnosed from the test output alone.

Today the fixture's Shows helper returns a bool from zp::test::WaitUntil. The predicate compares the text of control control_id with the expected text, so on a timeout all gtest reports is that the value was false. Two callers already work around this by streaming TextOf(FindDescendant(...)) after the ASSERT_TRUE. That reads the control again after the wait, so it can show a different value from the one the wait last saw. Other waits have nothing attached at all: the RequestNotify log wait, the job-list count wait, the selected-port wait, and the IsIconic waits. The same goes for plain checks such as IsWindowEnabled on control 1010, IsWindow(frame) after a second start or after Yes, and ASSERT_TRUE(started).

The other test files are moving to zp::test::Seen. This is a helper that turns a condition into a ::testing::AssertionResult with a streamed message, and WaitUntil evidently passes that result through when the predicate returns one. So I do the same here. Shows returns ::testing::AssertionResult. Inside the predicate it captures the shown text once, returns Seen(shown == text), and streams the control id and the quoted shown text. The failure then describes the value from the last poll, which is the one that matters. The two callers that re-read the control afterwards drop their extra stream, because it would now be redundant and possibly misleading. The live monitor file's StatusPageShows gets the same treatment, so the pattern is consistent.

For the inline waits I take the same approach. I read the log, the ListViewCount, or the ListBoxText of the selected item into a local. I return Seen of the comparison and stream that local. I keep each local inside the lambda so every poll reports fresh data. The job-list wait keeps its zp::test::kHungMs timeout. The RequestNotify wait and the selected-port wait call WaitUntil without a timeout argument today, and they stay that way.

Where the predicate has no interesting value to report, such as IsIconic(frame) != FALSE or !IsIconic(frame), I leave the lambda returning a bool. Instead I stream a sentence after the assertion: the monitor did not minimize, or the service call did not restore the window from its icon. Attaching a message at the call site is cheaper and reads better than wrapping a lambda in Seen just to say "false". The same applies to the IsWindowEnabled checks on control 1010, which say the count is grayed with 3 errors or enabled with none. The IsWindow checks say the first monitor's window went, or that Yes ended the monitor, and the start check says QNstmon.exe did not start.

One edge case is the shade-sampling WaitUntil after the service call. Its result is not asserted, so a richer message would add nothing there, and I leave it alone. I also need to make sure AssertionResult converts cleanly in EXPECT_TRUE and ASSERT_TRUE at every Shows call site, which it does because gtest accepts it directly. Semantics must not change: each Seen condition has to be exactly the old boolean expression, so pass and fail behaviour is identical.

No new tests are needed. The change only affects how existing assertions report failure. What matters is that each converted predicate still tests the same condition and that the streamed text names the observed value. It is worth checking by hand once, for example by asking Shows for a wrong string, that the failure prints the control id and the actual text rather than a bare false.